Two camera tests are flaky: the shot-announcement test and the live-view-frames test. Each waits on an internal counter on the fake link and then pumps events once, assuming that by then the announcement or first frame has already been delivered. Depending on thread timing it may not have been, and the test fails. The tests should wait on the outcome they actually check.

In AShotIsAnnouncedFromTheCameraThreadAndDownloadsInChunks the test waits until PRTakenPictureCount() reaches 1, pumps once, and then expects remote_ to hold exactly ReleaseComplete. The comment I want to add states that the taken-picture record is kept before the shot is announced. So the counter can already read 1 while the announcement has not yet been queued, and the single PumpAll() then finds nothing. The live-view test has the same problem: NotifyQueueCount() > 0 only says something is queued on the link, not that the frame callback has run and set seen->frames and seen->size. I could add a delay or pump twice, but both still depend on timing.

My fix is to pump inside the WaitFor predicate and wait on the observable result: a non-empty remote_ in the first test and seen->frames > 0 in the second. The first test then still checks that remote_ equals exactly one ReleaseComplete, and I move the PRTakenPictureCount() == 1 check after that, so the count is still verified. The frame check reads seen->frames without the mutex. The existing callback also increments it unlocked, so I leave that unchanged. Calling PumpAll() repeatedly inside the predicate is harmless, since it only drains whatever is pending.